When a description file holds paths whose bytes code page 932 cannot decode, any paths that differ only in those bytes collapse onto one key. All but one of their records are then dropped. Each such record should survive reading and saving as its own entry.

Right now keepPlainLine, and decode after it, turns a path into text with decodeCp932 and then keys it with clsComent::keyOf. Decoding maps every undecodable byte to one U+FFFD. So two paths that differ only in their bad bytes decode to the same text, get the same key, and the store keeps only the first. Code page 932 maps no real character to U+FFFD, so finding one in the decoded path reliably means bad bytes. Such a path names no file the program lists, so keying it by its raw bytes loses nothing. I put a "bytes:" prefix in front so it cannot clash with a keyOf key, since keyOf upper-cases and never leaves a lowercase ASCII letter.

The slot has to remember that it is byte-keyed. Then a lazy decode rebuilds the same key, and the store needs an extra flag in appendLoadedUnindexed. hashOfPath probably already declines U+FFFD; that needs a check so such paths reach the fallback. A test should read two records whose paths differ only in bad bytes and confirm that both survive a round trip.